The HTML pages we write set text sizes and exact line heights in points. Points ignore the reader's chosen text size, so someone who enlarges text in their browser sees nothing grow. Sizes should instead scale with the reader's own text size. At the browser's usual default they should come out exactly as large as now, so lines still break where they did.

In this file, three places write sizes through points(), which gives a fixed "pt" value. They are labelLookCss for a label's shared font size, labelOwnCss for the --lz custom property, and blockCss for a paragraph's small font size. The sibling code does the same: charCss, and lineHeight for Exactly and AtLeast spacing. I'll move all of them to a rem-based formatter. Browsers' default text is 16px, which is 12pt, so a point is a twelfth of a rem and the divisor becomes divisor×12. Two decimals aren't enough: 10pt is 0.8333…rem, and rounding that to 0.83 would change sizes and move line breaks. So I'll generalise the integer formatter behind decimal() to take a number of places, keep decimal() at two, and give rems six places with trailing zeros trimmed.

Margins such as margin-inline-end:4pt stay in points for now. The expected strings in the existing tests have to change. A test should pin exact outputs: 10pt gives 0.833333rem, 10.5pt gives 0.875rem, 16pt gives 1.333333rem, and a twips line height of 41.35pt gives 3.445833rem. Negative values and divisors of zero or less also need to come out correctly.